The run-plan check depends on the app-wide globals header, and through it on the transport layer, just to use a few plain path and text helpers and to log. I want that check, and those helpers, usable without that baggage. The out-of-range guard must still log its text and raise error 40, "Kova3.LineMove", with the same message.

Today the globals header declares the pure helpers next to FileError and SpecialFolderPath, and it includes transport/corvane_com.h. Those helpers are CutAtNul, FileNamePart, FileExtension, FileBaseName, ParentFolder and ChangeExtension. The plan-check source includes that header. Its RaiseLineOutOfRange builds the message from the line's origin keys, calls LogLine and throws a KovaError. So the check carries an app-level logging and error path that has nothing to do with checking.

I'll move the path helpers into common/paths.h and have the globals header include it, so existing callers keep compiling without edits. I could keep the globals include in the check, but that keeps tying the check to transport. I'll split the guard instead. LineOutOfRangeText stays in the check and only returns the text. RaiseLineOutOfRange moves beside SendLine on the motion side, which logs and throws the same error. Any other callers of RaiseLineOutOfRange need a look to make sure they now include the motion header, and I need to confirm that Params() still reaches the check through its other includes.

Tests should pin the helper results for "/a/b/run.log": "run.log", "log", "run" and "/a/b". They should also check that LineOutOfRangeText returns the message without throwing. Finally, raising should log and throw error 40 with identical text.